The updater tests check some behaviour by calling internal helpers directly: strict feed decoding errors, and how tool output is trimmed and reported by the shell helper. That ties the tests to those helpers. It also never proves that users actually see these messages when an update check or install fails. I want the same cases checked through the update pipeline's end result: the feed errors as the user reads them, and the verifier's output as it appears in the discard message, including output with Unicode spaces, output that is not valid UTF-8, and a verifier that cannot be started.

Today `UpdateFeed.DecodesStrictly` feeds bad JSON straight into `Updater::Feed::decode` and compares each `FeedError` message. `Shell.OutputIsTrimmedUtf8OrEmpty` calls `updatetools::trimmedOutput` and `updatetools::shell` directly. Separately, `UpdatePipeline.DecidesAndStopsAtTheFirstFailingStep` walks a table of world changes and checks the start of the pipeline's result and how many programs ran. The fake `Pipeline::run` throws `platform::ProcessError("Could not start")` only when the program is the literal path "/missing". So a launch failure can only be staged for a made-up tool, never for one the pipeline really calls.

The problem is that these direct tests pin the helpers, not what a user sees. A feed error only matters once it is prefixed with "The update feed could not be read.". Verifier output only matters once it sits inside the parentheses of "The downloaded app is not signed by Tavrelin, so it was discarded.". Nothing currently shows that wiring holds for a bad build number, a missing "sha256", non-text notes or non-JSON. It also shows nothing for verifier output that needs trimming or is garbled.

My plan is to move these cases into the pipeline table. For the feed, I add a small `feed` lambda that sets the response body, so each row stays one line. I add rows for the string build, the out-of-range build, the missing "sha256", the numeric notes and "<html>", each expecting the full prefixed message with zero programs run. The decode checks that succeed (the `INT64_MAX` build, the negative build, null `minimumOS`, notes) have no failure message to route, so they merge into the build-number rules test, renamed `UpdateRules.FeedBuildNumbersAndMinimumSystem`.

For tool output, I make launch failure controllable per tool: a configured tool with a negative status throws. This replaces the "/missing" path check, and it lets me make the verifier itself fail to start, which should read "(Could not start)". I give `unsealed` a leading no-break space and a trailing line separator, so the existing "(sealed resource missing)" row also proves that Unicode whitespace is trimmed. I add a verifier result with an invalid byte sequence, which should yield empty parentheses. All three verifier rows expect two programs run, bsdtar and then the verifier, so nothing after verification is attempted.

Some edge cases drop out. The encoded surrogate, the lone 0xFF byte and the multi-line input with interior newlines are not restated through the pipeline. I only keep one invalid-UTF-8 case and one Unicode-space case. That is probably enough to show the rule reaches users, but it is worth deciding whether the surrogate case deserves its own row. One more point: the negative-status rule only fires for tools present in `tools`, so default behaviour for unconfigured programs, including bsdtar unpacking a bundle, stays as it is.

Beyond the tests, I still need to look at whether `updatetools::trimmedOutput` and `updatetools::shell` keep their public declarations or can become internal, and whether the `FeedError` messages are produced the same way through the pipeline path. The tests should pin the exact full strings for each feed error, the "()" and "(Could not start)" verifier messages, the trimmed "(sealed resource missing)", and the program counts that show the pipeline stops at the first failing step.